In the record browser dialog, the text shown does not reliably follow the radio choice. Changing the choice without a mouse click, for example with the arrow keys, probably leaves the old text in place. Clicking the option that is already chosen rebuilds the text for nothing. The view should track every real change the user makes, and only those changes.

Right now `CreateControls` connects `QButtonGroup::idClicked` on `m_pChoices` to `OnTextChoice`. `SelectTextChoice` checks a button itself and then calls `OnTextChoice` directly. The trouble is that `idClicked` reports clicks, not changes of state. It fires when the user clicks the button that is already checked, and it probably misses some ways the checked button can change. Connecting `toggled` directly looks like the obvious fix, but it has two problems. It fires for the button losing its check as well as the one gaining it. It also fires on a programmatic `setChecked`, so `SelectTextChoice` would run `OnTextChoice` twice.

So I use the shared `OnUserToggle` helper, which the service pages also use, to report only user-made toggles with the newly checked id. I wrap the programmatic `setChecked` in a `CProgramCheckScope` so the helper ignores it. `SelectTextChoice` keeps its explicit `OnTextChoice` call. I still need to check that the helper reports only the checked side. A test should pin down three things. Keyboard switching refreshes the text. `SelectTextChoice` refreshes it exactly once. Clicking the current choice does nothing.